The step, partial stroke and ramp compare records each list their comparison fields by hand, and all three open with the same five entries: the file path, then tag and test date, which a new comparison empties, then start and stop positions, which it sets to "0.0". Keeping three copies in step is fragile; a fix to one family's shared fields can silently miss the others. I want the ramp layout to say only what is particular to ramp tests, and the shared opening to be defined once, with field order and reset values unchanged.

Today the ramp compare layout builds one static list. It starts with a ComparePathField on m_strFileName1 and m_strFileName2, then text fields for tag and test date with an empty default, then start and stop positions defaulting to "0.0". After those come the ramp-only values: hold time and test duration ("0.0"), actuator size, stroke length and the three spring values (empty), and the byte flags for single acting, bi-directional, pressure sensor and show pressure with their explicit defaults. The partial stroke and step layouts open with the same five entries in the same order, with the same defaults, spelled as locals in one and as literals in the other.

The cause is simply that nothing shared expresses "every file of these three families has a path, tag, date and two positions". So I am adding one template beside CompareRecordLayout that takes the two path members and the family's own fields as an initializer list, and returns the common five followed by those. The ramp layout then passes m_strFileName1 and m_strFileName2 and lists only hold time onward. I considered a second, smaller helper for just the tag/date/position fields that callers splice in, but the path field always comes first and the list is always the whole layout, so one function that builds everything reads more plainly and keeps the order in one place.

The shared part has to name the tag, date and position members itself, so it only works because the three report classes probably use the same member names for them, m_strTag1/2, m_strTestDate1/2 and so on, and because each family's values type has tag, testDate, start and stop. I need to check that for each class before relying on it; the path members differ (step uses m_strFile1/2), which is why those are passed in. The ramp's own fields, their defaults and their order stay exactly as they are, including the byte flags' explicit defaults; I am not changing what any field maps to in this step.

The partial stroke and step layouts change the same way, each keeping its own fields from time-to-target or hold time onward. Elsewhere in the same cleanup the compare file loader now goes through OpenCompareFile and the ramp plot channels are laid out through a shared LayOutChannels, but those are separate moves and the layout helper does not depend on them.

A test should pin down that each layout has the same number of fields as before, in the same order, with the path first, then tag, date, start and stop, then the family's own. It should also check that starting a new comparison leaves tag and date empty and both positions "0.0" in both file slots, and that loading file 1 and file 2 still fills the ramp's hold, duration, actuator and spring fields and byte flags into the right members.